The temp-file tests assert that a new file's permission bits are exactly owner read and write. That assertion only means something on POSIX. On Windows, privacy comes from the file's access rights, not from mode bits, so these tests cannot check the real property there. The tests should verify that the file belongs to the service alone on every platform the tests run on.

Today both CreatesNewPrivateFilesAndReportsFailure and HoldsExactlyTheLastContentAndIsRemovedAtTheEnd compare fs::status(...).permissions() masked with fs::perms::all against owner_read | owner_write. On Windows the standard library reports synthesized bits, so this comparison says little about who can open the file. The sibling test files are moving toward a shared check, a function that returns an empty string when the file is private and otherwise a reason. I want the same check here, so that "private" has one meaning across the suite and the platform-specific work lives in one place rather than being repeated in each test. Because it returns a reason, a failing EXPECT_EQ against "" prints why the file isn't private.

Switching to a new check raises one risk: it might always return "" and pass for any file. So I also make an ordinary file in the same directory, set it to owner read/write plus others_read, and expect the check to return a non-empty reason. That keeps the test honest without relying on umask behaviour. On Windows, how others_read maps to access rights depends on the helper's implementation and probably needs a look there. The rest stays as it is: the failure case for a missing directory, the extension, the size, and the removal at the end.